The view generator carries its own copies of small drawing helpers: setting a colour with an alpha factor and drawing an ellipse. Other asset generators now take the same things from the shared assets library, so these copies are just duplication that can drift. Separately, both view generators build the whole scene and the backdrop picture on their own, so that costly work runs twice in one generation run. I want this file to use the shared helpers and the scene and backdrop built only once per run. The rendered views must stay exactly as they are.

Right now this file defines its own SetColor, which sets a cairo RGBA source with the colour's alpha times a factor that defaults to 1. It also defines an Ellipse that clears the current path, then saves the state, translates and scales, draws a unit arc and restores. About twenty call sites use Ellipse, each followed by a fill, stroke or FillOutlined, about half of them straight away and the rest after setting a colour. GenerateViews builds a TScene with BuildScene and a backdrop with Backdrop as locals, then renders each stage from First to Last.

The shared assets library now carries SetColor and other cairo conveniences such as gradients and SmoothStep. Other generators are already dropping their private copies of these, so this local SetColor can simply go, and the unqualified calls should resolve to the shared one. I still need to check two things: that the shared declaration gives AlphaScale a default, because many calls here pass only the colour, and that name lookup reaches the Assets version from where this code lives.

Ellipse is less simple. I want the geometry to come from a shared Assets::Ellipse. But the local version's defining behaviour is that it starts a new path, and a library primitive would probably only append an ellipse to whatever path is already there. If I kept the local name Ellipse, an unqualified call could mean either function, and the difference would not show at the call site. So I'll rename the local wrapper to say what it does, starting a new path that holds only the ellipse. It will call cairo_new_path and then hand the geometry to the shared function. Every call site switches to the new name. DrawPlaza's ring loop in particular depends on the path being cleared each time, because it strokes after each ring. The wrapped calls in DrawOldHouse need their indentation fixed. I should confirm that the shared Ellipse uses the same save, translate, scale and arc approach, so the pixels do not change.

For the scene and backdrop, the other view generator draws over the same data. So I'll hold each of them in a function-local static behind an accessor that returns a const reference. Whichever generator asks first builds them. C++ makes that first build thread-safe, so if the generators run in parallel, one waits for the other instead of both doing the work. If BuildScene or Backdrop throws, the static stays unbuilt and the next call tries again, which is fine. Two things make this correct. BuildScene must take no input that differs between the callers, and the returned objects are const, so neither generator can change the other's copy. The memory stays alive until the process exits, which seems acceptable for a one-shot asset tool. A shared context object passed into both generators would avoid the statics, but it would force changes to the generator signatures for little gain.

The other view generator should use the same accessors; I need to look at it and switch it over. Any other file that still has a private ellipse or colour helper should probably get the same treatment, but I'll look before assuming.

To test this, the View textures for every stage must come out byte-identical to before, and WriteWhole's behaviour of leaving matching files untouched makes that easy to see. A test should also confirm that producing views from both generators in one run calls BuildScene and Backdrop only once, and that plaza rings and tree highlights still draw as separate, unconnected shapes.